At startup the main window builds every secondary window before it first appears. That covers the frame settings tool window, the colour, drawing and folder settings dialogs, the version box and the whole-page image window. None of these is needed until the user opens one, yet the main window waits for all of them. The first window should appear at once, and each secondary window should be built the first time it is needed. Closing the program after a run in which the whole-page window was never opened must still work. That window's stored place must not be lost.

Right now the TForm1 constructor creates wakuSetteiForm_ early, just before the tool panel is set up. It also creates iroSetteiForm_, versionForm_, folderSetteiForm_, allImageForm_ and sakuzuSetteiForm_ together, and wires their signals to ColoursChanged, SetCentreLineHidden, HiddenDotMClick, SetGridFunction and SetGridInterval. All of that runs before the window shows, and the comment calls them "created once and kept for the whole run". That construction cost is what delays the first window.

The code already has a pattern for this. vxoFilesForm_ and fromFolderForm_ are null-checked in closeEvent, so they are evidently made on demand. I'll do the same for the rest by giving each window a getter that builds it on first call, together with its connections, and returns the pointer. WakuSetteiForm() already exists as a const accessor that overrides an interface method. It loses const and creates the form, and the override in the header and in the interface it comes from have to follow. The header also makes non-const getters for the braille, area, mark and help windows, whose bodies live in other source files.

I could create the windows in a deferred single-shot after show, but that still spends the time early and leaves the order hard to reason about. Plain lazy getters keep each window's wiring next to its creation. Callers simply swap a member read for a getter call: SakuzuSetteiMClick, IroSetteiMClick, FolderSetteiMClick and VersionMClick now go through the getters.

The edge cases are the places that read a member without wanting to create anything. In closeEvent, allImageForm_->StoreGeometry() and allImageForm_->hide() would crash on null. They also must not build the window just to store its place. If it was never shown, skipping the store keeps the geometry an earlier run saved, so both calls become null-guarded. AllImageMClick checks visibility on the raw member, which is null-safe. Only the show branch calls AllImageForm(), and once that call has made the window the raw member is valid. ToolModeName or any code that reaches wakuSetteiForm_ directly, rather than through the getter, still needs a look across the project. So does the ConnectToolWindow order, since the frame tool window used to be connected before PressModeButton ran.

Tests that found these dialogs with findChild or Find by object name will no longer find them, because they don't exist until asked for. They switch to the getters, and the placement test needs the extra includes because it now names the concrete types. That test puts every dialog on screen and checks none lies outside it. It should still build each dialog through its getter and pass. I'll also keep ClosingADialogReturnsToTheNewBasicMode and the settings tests working through the getters, so the signal connections made in the getters are proven live. Examples are grid function and interval applying at once, and colours redrawing the page.

A test worth adding, or at least covering by reasoning, is that closing a fresh TForm1 that never opened the whole-page window does not crash. It should also leave the stored whole-page geometry untouched.